The reader for coordinates people type into the panel is not fuzzed. Arbitrary text should always give either a refusal with a stated reason or exactly one value within ±90 for latitude and ±180 for longitude. It should never give both, neither, or an out-of-range value.

This fuzz target already turns its input into text, a hemisphere choice, a latitude/longitude flag and a separator. It then runs that text through parsing that may throw PlatformError, which it catches, and through TextToFloat and FormatFixed. The typed-input reader reports failure through a refusal string instead of throwing, so I call ReadLatitude or ReadLongitude directly, outside any try block, choosing by the same latitude flag and passing the same text and hemisphere. Reusing these inputs lets the existing corpus reach the new reader with no changes to the harness.

The contract I want pinned has two parts. First, degrees is set exactly when refusal is empty. Second, any value stays within 90 or 180, with the bound inclusive. I compare std::fabs against the bound because south and west values are negative. A NaN that slips through fails the comparison and is caught, which is what I want. I still need to check that std::fabs is available here through an existing include. The unit round-trip test separately asserts that formatted text reads back to the parsed value.